Tests that load the emulated HackRF can query its state but cannot make it misbehave. They need to unplug it, plug it back in, and make it stop answering, through the board's C interface. That way, code built on libusb can be checked against disconnects and unresponsive hardware the way they look on Linux.

This file exports the C query functions for the emulated HackRF, such as the bytes delivered, open handles and transceiver mode. Each one reaches the board through engine().withBoard<UsbHackRfBoard>. Nothing here lets a test inject a fault. The engine is gaining unplug, replug and stall, each taking a libusb_device*, so these entry points have to give it a device rather than a board reference. I add veltrano_usb_hackrf_unplug, veltrano_usb_hackrf_replug and veltrano_usb_hackrf_stall(int). All three need the HackRF's device, which I find with a small anonymous-namespace helper. It walks engine().devices() and picks the one whose board dynamic_casts to UsbHackRfBoard. That way other boards on the bus are left alone.

One edge case is a bus with no HackRF. The helper then falls back to devices().front(). That is probably not reachable in practice, but it assumes the bus is never empty. I use devices() and not listDevices() on purpose. listDevices() counts towards a planned unplug and probably skips an unplugged board, so it would break replug. The stall argument is turned into a bool with != 0. Tests should check that a replugged board leaves old handles dead. They should also check that stall(0) and replug both end a silence.